The 3D push button ignores Space: pressing it only reports the key to its owner, so a user who tabs to a button or lands on one the program focused cannot press it from the keyboard. Return and Enter don't press it either, and the focus frame often isn't drawn because the program moves focus itself. Panels with captions are hard to read over a photo. The slide clock's timer can tick late.

Today SSCommand overrides keyPressEvent and keyReleaseEvent, emits KeyDown for every key, and deliberately swallows Space, so Click only ever comes from the mouse. That made sense for forms whose key handler decides everything. It is wrong for the ordinary case, where a focused button should act like a button. So I want Space, Return and keypad Enter to press it, while a form that routes those keys itself can opt out with a per-button setting. In every case KeyDown still fires with the key code (32 for Space, 13 for Return and Enter), so owners keep seeing the key. I prefer an explicit ownerHandlesKeys setting, off by default, over guessing from whether anything is connected to KeyDown.

The focus indicator is a separate problem. Qt's style draws the focus frame only when the focus arrived through the keyboard. Here the program sets the focus itself (frmSlide calls SSCommand1->setFocus()), and the keys act on whichever button has it, so the frame has to show regardless. I'll override initStyleOption so that it adds State_KeyboardFocusChange while the button has focus. That is narrower than touching the style or the window's focus-change flag.

For SSPanel I only update the comment: it is opaque in the face colour so that its caption stays readable over a photo. The timer wrapper gains setPrecise, which switches to Qt::PreciseTimer, because Timer3 drives the clock and a coarse tick can land late. Tests should cover each key with the owner setting on and off, checking the KeyDown codes and the Click counts. They should check that a mouse click still presses the button when the owner handles the keys. They should also check that focus given by setFocus carries State_HasFocus and State_KeyboardFocusChange and paints differently from an unfocused button.